The opening comment of the monkey soak test is long and spells out details a reader can get from the code: the kinds of random actions, the partial script kept in a temporary folder, and the default seed and step counts. It should say briefly what the soak does and how to run and replay it.

The header now explains the soak at length. It lists each kind of random action (presses of visible controls, taps, drags, swipes, waits, typing into the index search, alert answers). It notes that the script so far is kept in the temporary folder while a seed runs. It also states the default of 4 seeds of 2000 steps. These are implementation details, and a comment that repeats them goes stale as soon as the action mix or the defaults change. I plan to cut it to three lines: what drives the program, that the invariants are checked after every step, and that a failure reports the seed and a replay script. I am keeping the exact replay command and the environment-variable usage line, because those are what someone needs to reproduce or scale a run.

I am not changing the defaults or the temporary-folder behaviour, only no longer describing them here. I should check that the code near where the default counts and the saved partial script are set up is still clear without this header. Since only a comment changes, there is nothing new for a test to pin down. The file just needs to keep compiling as before.